When vantel stops partway, it can leave outputs half-written or clobbered. Today only the inputs are read up front. The outputs are the listing, the column file, ".inf", ".pro" and the prediction. Vantel should check all of them before starting any, so that a run that stops leaves the previous files intact.

Today run_vantel reads every input before the first output is created. The outputs themselves are still opened one after another, though. writeSideFiles fopens ".inf" and then ".pro" with "w" and closes ".inf" before it opens the statistics file. So if ".pro" can't be created, or the statistics file can't be opened, a truncated or rewritten ".inf" is already on disk. The same goes for the column and prediction files held in OpenFiles. A later failure, including a failed write, leaves earlier files already replaced.

I will follow what orisk now does with whole_output.h. Each output is judged in a fixed order before any is begun. Each one except the listing, which is appended to, is written whole at the end. writeSideFiles then takes FILE pointers instead of names, and closeChecked and OpenFiles go away. I also need to confirm that a write failure now exits 11, as the header says. Tests should cover three cases. An unwritable ".pro" must leave ".inf" and the column file untouched. A missing statistics file must leave all outputs as they were. kVantelNoEntry must create nothing.